The board view's tests do not check what a player sees once the board is scrolled, nor what happens with a finished game opened from a file. A saved game that ended in a win or a full board should open showing that end: a won game shows its winning five in yellow, except the newest move's square, which stays white. Undo should resume play from just before the end with no yellow left. Redo, or replaying the same final move, should end the game the same way. The newest cross and circle should also be pinned pixel by pixel, scrolled or not.

Today the only check of the winning five sits at the end of the drawing test. It takes a snapshot, finds the newest move from `record[lastTurn]` and `lastHasReply`, and calls `SquareMismatch` at `int(c->x), int(c->y)`. That works only because the board there is unscrolled and the game has just been won by hints, so the last turn is also the current one. Once the view is scrolled, or Undo and Redo have moved the current turn away from the last, that arithmetic checks the wrong squares. I want a check I can reuse after opening, undoing and redoing, so I will pull it into a helper. The helper will subtract `scrollX`/`scrollY` from each cell's position. It will find the newest move from `record[currentTurn]`, using `HoldsReply(currentTurn)` to choose the reply or the human move. It will return "no five" when there is none, so a full board without a winner can use it too.

For the pieces themselves, a colour match per square is too coarse: it would not notice a cross drawn one pixel off or clipped by a scroll offset. So I will render an 18 by 18 square, dark lines included, as one letter per pixel and compare it with a fixed picture of the newest cross and the newest circle. Those pictures are what Wine produces with the game's 3-pixel pens. The letters cover dark, light, white, grey and yellow, plus the cross's red and the circle's blue. A '?' marks any pixel that matches none of them, so a stray colour shows up directly in the failure text.

The scrolling test uses a 60 by 40 board. I click square (10,10), read the engine's reply from `record[0]`, and then look at offsets (0,0), (3,0) and (3,2) through `WM_HSCROLL`/`WM_VSCROLL` with `SB_THUMBPOSITION`. Before snapshotting I require that `scrollX`/`scrollY` really took those values, so a refused scroll fails clearly instead of as a pixel mismatch. The squares then sit at view column 10 minus dx and row 10 minus dy, and the reply is shifted the same way.

The ended-game test covers three files: a hand-made 20 by 20 record in which the human probably completes five on the top row, a self-played game, and a board filled without a five (the width-11 one, which should open as `BoardFull` rather than `Won`). Each is written to a temporary folder and opened through IDM_OPEN with the dialog answered. At the end I expect the menu to read "New Undo" and the five to show, or "no five" for the full board. After Undo the state should be InPlay, the menu "New Undo Redo Hint", the record consistent with the engine, and not a single yellow pixel in the view. Redo must bring back the same end state, menu and five. Then I Undo once more and click the saved record's last human move. That has to end the game the same way, which checks that replaying from a loaded file gives the same result as the stored outcome.

Beyond the new includes for the sample-game builders and `<algorithm>` for `std::ranges::count`, the old tail of the drawing test shrinks to a single call to the new helper. If any of these checks fail, the drawing or the loading code probably needs a look: the newest-move highlight may follow the last turn instead of the current one, or an ended game may open as still in play.

The tests should pin down exact pixels at scrolled positions, the end state and menu of loaded finished games, the absence of yellow after Undo, and that Redo or a replayed final move ends the game identically with the record still consistent.